SQL, DFM and INI highlighting now reach the main window, but the highlighter benchmarks still cover only the older languages. No measurements exist for scanning real SQL, form or INI files. SQL also differs from the others: its keyword vocabulary is loaded at run time, depending on dialect and table names, so building that table adds to the cost of opening a SQL file, and nothing measures it. I want the benchmarks to cover these three languages on files found on the machine. For SQL, I want numbers for a full scan that includes the keyword setup, and for the keyword setup alone.

The benchmark file gathers its corpora from a table of language name, search roots and file extensions, and probably runs the whole-document range scan over each entry. It also has two Pascal rescan benchmarks. The header comment lists what is measured. Now that the SQL, DFM and INI highlighters are registered and configured for the window, the cheapest way to cover their plain scans is to add corpus entries. For "sql" I search /usr/share and /usr/lib for ".sql". For "dfm" I search /usr/share/fpcsrc and /usr/lib for ".lfm" and ".dfm", since Lazarus forms are the likeliest form files on such a machine. For "ini" I search /usr/share, /usr/lib and /etc for ".ini", ".desktop" and ".conf", which are plentiful there. I still need to check that the corpus scan looks each short name up in the class list and that "sql", "dfm" and "ini" match the registered ClassInfo short names.

SQL needs more than a corpus entry. Any existing benchmark that reuses one highlighter instance only times the scanning, but the editor pays for filling the keyword chains whenever it creates or reconfigures a SQL highlighter. So BM_SQLKeywordTableAndFullRangeScan constructs a TSynSQLSyn inside the timed loop and sets a few table names such as "customer" and "orders". It then runs ComputeLineRanges over the SQL corpus into a preallocated range vector. That vector is outside the loop so its allocation does not count. I use DoNotOptimize and ClobberMemory to keep the work, and UseRealTime with milliseconds to match the other document-sized benchmarks. When the machine has no .sql files, SkipWithoutText lets it skip quietly rather than report nonsense. The window uses the Sybase dialect. I am relying on the default construction to stand for that case, which still needs a look at the constructor.

BM_SQLKeywordTableBuild isolates the build. Setting the same dialect twice may well short-circuit, so each iteration switches to sqlStandard and then to the target dialect, and the label states that. I take Sybase and Oracle as the arguments because the comment treats them as the smallest and largest vocabularies. The TSQLDialect cast from state.range(0) has to match the values passed to Arg. The header comment also gains a line describing the SQL benchmarks, and the SQL header has to be included.

No unit test belongs here, but the invariant tests elsewhere should pin down correctness. They need to run each SQL dialect, not only the registered default, through random lines, long lines and real files. That way, a line scanned alone from its stored range gives the same result as the whole-document scan in every dialect.